Changing the level or sides while the engine is thinking has to stop the search first. Under test, the fake platform cannot handle engine notifications during that wait, so a worker blocked on one never comes to rest. Tests also cannot see whether the game was already over at each repaint.

The controller's new stop path waits for the worker to go idle. Between waits it asks the host to serve pending engine notifications, because a worker blocked on one of its own stops only once it has been handled. FakePlatform already keeps a queue of Notification pointers under queueMutex with a queueChanged condition. So the fake only needs to drain that queue on the spot. For each entry it dispatches through dispatchEngineNotification, then marks it done and wakes waiters. I take the lock only to pop and again to set done. I do not hold it across the dispatch, because the handler may queue further notes and a waiting worker must be able to proceed. Looping until the queue is empty also picks up notes that arrive during dispatch. An empty queue returns at once.

repaint also records controller_.gameDecided() into decidedAtPaint. That lets a test pin whether the game was over at each paint. Tests should check two things. Applying settings mid-search stops the engine without hanging. And paints after the end show the game as decided.